The editor's timer repaints far more than it needs to. The oscilloscope repaints on every tick, and visibility and the FX page are pushed to the controls on every tick. When the voice count, voice mode or engine changes, the whole window repaints. This costs CPU at the timer rate for nothing. Each tick should repaint only what actually changed: the voice counter, the voice-mode hint, and the controls affected by a rule.

Right now timerCallback calls scope.repaint() unconditionally. It also runs window::applyVisibility for the everyTick step and calls showFxPage() on every tick, even when none of the inputs have changed. When decideTimerActions reports repaintWindow, it repaints the entire editor. The visibility rules depend only on their inputs. So I'll keep the last VisibilityInputs in a member, appliedVisibility, and apply the everyTick and fxPage steps only when the inputs differ from it. That needs operator== on VisibilityInputs, and for consistency on RuleInputs too. I call the fxPage step directly, the way showFxPage does, instead of keeping showFxPage on every tick. appliedVisibility has to start in a state that forces the first pass, or the first tick must not be skipped. I still need to check how it is initialised. The scope gets refresh(), which presumably repaints only when there is new data, and waveDisplay gets a tick().

The whole-window repaint becomes repaintVoiceModeHint. It repaints just voiceModeHintBox(cards), mapped with toWindowPixels at the design scale. The voice counter's own repaint probably goes through the voiceCountArea path. paintLiveLayer skips regions outside the clip. The test runs at a scale of 1.5. It should show that idle ticks repaint nothing and that a voice-count change repaints exactly voiceCountArea. It should also show that voiceMode or engine changes include the hint box and that no repainted area is bigger than a fiftieth of the window.